The throughput benchmark reports only the marking kernels against a memcmp floor. The difference run is about to gain one more step: when the two bitmaps are stored in opposite row orders (one bottom-up, one top-down with a negative height), the first image's rows are turned over before marking. That adds a full extra pass over the first image, and the benchmark says nothing about what it costs. I want that step measured on the same shared images, in the same run, and listed in the ratio summary next to the kernels. It should give figures only and never fail on timing.

Right now the benchmark builds one shared pair of images through Shared(). BM_memcmp sets the floor by comparing the first image with an identical copy, and BM_MarkDifferences and the BM_Mark captures (Sse2, Avx2, Scalar) report bytes processed. RatioReporter keeps each benchmark's median throughput. main() then prints every named benchmark as GB/s and as a multiple of memcmp. The new rows step runs before marking whenever the orientations differ. It is a whole pass over the base block, so anyone reading the figures should see it costed in the same units.

I'll add BM_ArrangeBaseRows. It builds a RowPlan of {kSide, kSide, true}: width, rows, and the flag that asks for a flip, which forces the flip path. That is the only path doing real work. The no-flip case is probably close to a no-op and would tell us little. ArrangeBaseRows works in place on im.base, so each iteration turns the rows over again. The shared buffer alternates between the two orders, which does no harm because the step's cost doesn't depend on the pixel values. It does mean the shared base is left altered for anything that runs after it. I register it last, after the Scalar capture, so the mark benchmarks still see the original orientation. That matters for the 1 % differences they are meant to find. I'll add benchmark::ClobberMemory() after the call so the compiler can't drop the writes. SetBytesProcessed uses im.bytes, like the others, so the ratio line compares like with like.

I could have reused the make_pair top-down option and timed the whole load-and-mark path instead. But the ratio is only meaningful as a per-pass figure over the same in-memory bytes, and a file-based run would mix in reading the files. I'll keep it in-process.

Other changes: include app/rows.h, add "BM_ArrangeBaseRows" to the list of names in main() so its ratio is printed, and update the header comment to explain the extra pass. Settings stay as for BM_MarkDifferences and the Sse2 and Avx2 captures: milliseconds, 5 repetitions, aggregates only. Nothing asserts on speed. What must hold is that the benchmark builds, runs, and prints a ratio line for the new entry whenever the memcmp floor is positive.